Member transfers to and from the IBM i host pass through memory as a whole. A download gathers the entire member into one in-memory stream before anything sees it. An upload needs the member already loaded as Lines. A very large member can therefore exhaust memory, and nothing can start writing it to a file while it is still arriving. I want the connection to move a member a piece at a time in either direction, so large members can stream to and from files. The whole-member Lines path should stay for small members such as Get Files reports, but it needs a clear upper bound on how much it will hold, and it should fail with a clear error past that bound.

Today TAS400Connection::GetMember builds "RETR <path>", checks the command line, connects if needed, switches to ASCII, and takes a MemoryStream back from client_.Retrieve. It then hands that stream to lines.SetText. PutMember does the same setup with STOR or APPE and passes the Lines straight to client_.Store. That Store calls GetText() of the lines and uploads it in pieces of at most kStorePiece bytes. So the connection itself never sees a piece of data; the FtpClient owns the whole buffer. The FtpClient is changing to take a DataSink for Retrieve and a DataSource for Store, so this file has to follow either way.

I'll add streaming overloads of GetMember and PutMember that take a DataSink and a DataSource. They do exactly the old setup: CheckCommandLine, ConnectIfClosed, SetTransferType(kAscii), then pass the sink or source through. The Lines overloads become thin wrappers over them, so the command building and the ASCII switch live in one place. Keeping the Lines overloads, and not making every caller stream, matters because member reports are small and callers already work with Lines.

For the download into Lines, the sink writes each piece into a local MemoryStream. Before each write it checks whether received.Size() plus the incoming piece would pass kMaxMemberInMemory. If so it throws TooLargeError, and the message names the member path and the limit in MiB. Retrieve's contract says an exception from the sink abandons the transfer and leaves, so the control connection stays usable. Because the stream is local and SetText runs only after success, lines stay untouched on failure. That keeps the documented promise. The check is strictly "greater than", so a member of exactly the limit still fits.

For the upload, the source must reproduce what GetText() gave before: each line followed by CR LF. Building the whole text first would defeat the point, so I want a small reader over Lines that fills a caller's buffer. It tracks a line index and an offset. The offset runs through the line's bytes and then into the two-byte line end, so a buffer boundary can fall anywhere, even between CR and LF. It advances to the next line when the offset reaches the line's size plus two. It returns 0 once all lines are done, which ends the upload. Empty lines must still yield "\r\n". It holds a reference to the Lines, and that is fine because the lambda runs within the PutMember call.

Tests should pin down several things. The reader's output, gathered over buffer sizes of 1, 2 and something large, must equal the old GetText() output, including empty lines and an empty Lines that gives 0 at once. A download that crosses kMaxMemberInMemory must throw TooLargeError and leave lines as they were. A download just at the limit must succeed. The streaming GetMember must deliver the bytes to the sink in order.